When a cached repository file shrinks or is rewritten on disk by another process while the cache still holds it open, the cache keeps serving the old copy as if nothing happened. Such a file should go back to missing with one warning and be downloaded again, so agents never receive wrong or truncated bytes.

Right now map_files opens each file's mapping with no way for the reader to report trouble. serve_update_request hands out a kept copy without first checking it against the disk. The reading side is moving to descriptor reads with pread, and it can now tell when the bytes it needs are gone or the file's size or mtime no longer match. What it needs is somewhere to send that report. So I declare two members in cache_t. The first is on_file_changed, which a reader or sender calls from any thread. It takes the lock and returns the file to missing only if the file is still mapped as that same served_file, so a stale report cannot drop a newer copy that has already replaced it. The second is drop_changed_files, which runs under the lock before delivery. It looks at the masked, mapped files whose kept copy is not unchanged, and the caller recomputes the nonready state when it returns true. Each path logs one WARNING per file it actually drops.

Because other threads hold the callback, it has to capture weak pointers to the cache and the file, and it must catch whatever on_file_changed throws. The header only needs a forward declaration of io::served_file. Tests should check several things. A file shrunk after mapping gets re-downloaded. A report from an old served_file after a remap does nothing. Only one warning is logged per drop. Files outside the mask are not touched.